The rounding that mimics a Fortran E10.3 read-back is declared next to the Fortran output helpers. It is called with a width and a digit count, but every caller passes 10 and 3, and two call sites wrap it in their own local one-line helpers. I want a single, clearly named E10.3 hand-over rounding that the earth-pressure and p-y read-back code both use directly, not a formatting-library detail.

Right now `readBackExponent(value, width, decimals)` sits among the append/format functions in the Fortran format header. Its documented behaviour is to round to `decimals` significant digits and to return non-finite values, or values whose exponent needs more than two digits, unchanged. Every use passes 10 and 3. The earth-pressure generator wraps it in `readBackE10_3`, and the test file keeps its own `readBackExponent10_3` shim. The p-y `readBack` calls it directly for each y and p. I'm moving this into a small hand-over rounding unit with one fixed-field entry point, `roundAsE10_3`, and dropping the general declaration from the format header. I'm not keeping the parameterised form and adding another wrapper, because that only adds a third copy of the same adapter.

The tests that pinned the old behaviour leave this test file with the shim. They check 0.41636→0.416, 123.45→123.0, -1.2355→-1.24, 2e-12 unchanged, 0→0 and 0.9996→1.0. They probably belong beside the new unit, and the 0.9996 carry into the next decade and the tiny value left as is are the ones to keep. I still need to check that nothing else includes the format header only for the old function.